The GUI test screenshots are cropped to the windows of the updater process. So a message box or dialog that belongs to another process, or one the window search misses, ends up partly or wholly outside the image. The crop also depends on the window rectangles being reported right under Wine. Screenshots should show the whole screen every time, with no per-process cropping, so that the pictures tests take (questions, prompts, finished dialogs) are complete and easy to trust. Callers should only have to name the shot.

Today Screenshot takes a pid and calls AreaOf. AreaOf joins the rectangles of every visible window of that process that is at least 20 pixels wide, adds a 12-pixel margin, and clamps left and top at zero. If any window is found, the result becomes an ImageMagick "-crop WxH+X+Y +repage" argument to "import -window root". The crop assumes that everything worth seeing belongs to `pid` and that GetWindowRect gives screen coordinates matching the X root window. That is fragile. Right and bottom are not clamped, and any window outside the process, or one skipped by VisibleWindowsOf, is cut away.

I will remove AreaOf and the pid parameter so that the shell command always grabs the full root window. The write-to-".part"-then-mv step stays, and so does the wait of up to 15000 ms for the file to appear, because that rename is what tells the waiting side the PNG is complete. I could have widened the crop to cover more windows instead, but that keeps the guesswork about coordinates. A full-screen shot is simpler, and the images are only looked at by people, not compared.

Every caller has to drop its pid argument: the password and folder prompt tests, and the code-page tests, which now also take a shot of the question box before clicking Yes. VisibleWindowsOf stays, since other code probably still uses it. A test cannot easily check image contents. What matters is that each shot is still written under its name and that a missing file is still reported on stderr.